Some captions on the meter panel start out hidden, and when one is shown later it keeps its fixed design width. Longer text then gets clipped. When a hidden caption is shown, it should be at least as wide as its text needs, and never narrower than its design width. This should hold even when the panel itself has not been shown yet.

Hidden captions in the meter panel keep whatever geometry they got from the design. When one becomes visible, nothing resizes it to fit its text. So a caption whose text is wider than its design box shows clipped. I want each caption measured at the moment it first appears. Its width should be whichever is larger: its sizeHint width or its design width. That way captions that are already wide enough never shrink. This has to work when the parent panel is not visible, because the label's own show() is the trigger. Hooking the panel's show event would miss that case. Probably I need to catch the label's show event, or handle it wherever the panel creates these labels, and re-apply the width there. Neighbouring layout may also need checking.

The test should pin down this behaviour without showing the panel. It goes through every QLabel child that is hidden. For each one it records the width before showing it, then calls show(). It then expects the new width to be at least the sizeHint width and at least the recorded design width. A SCOPED_TRACE with the objectName will say which caption fails.